When a model's scope is built, the select items of each CTE body are read from the syntax tree again every time the CTE's columns are typed, even though the model's CTE outline is already read once per parse. The CTE bodies should be read once per parse, with typing using what was read. Results must stay the same.

Right now `declared_columns` calls `select_output_columns(statement, scope, depth.deeper())`, and that function walks the statement's tree to find the select list, whether the statement has its own WITH, and each item's name and expression node before it types anything. `register_cte` calls `declared_columns` for every CTE body each time a model's scope is built. `read_model_scope_outline` already caches the body index, the column names and the FROM items in `CteOutline`, so the select-list reading is the one tree walk left in that path. I want to split the tree reading from the typing. An `OutputOutline` holds `has_list`, which is true even for an empty list, plus `has_with` and one `OutputItem` per item with its name and optional expression index. It comes from `read_output_outline` and is stored as `CteOutline::output`, next to `from`.

There is a second overload of `select_output_columns` that takes the outline, and `declared_columns` takes the outline too. `subquery_columns` has no cached outline, so it reads one on the spot. The old overload without the outline probably just reads the outline and delegates. Both structs get defaulted equality so a test can check that a stored outline matches a fresh read. A test should confirm that typed CTE columns are unchanged, including bodies with no select list and bodies with their own WITH.